Shading decides whether a hit takes its colour from per-vertex colours by first checking that the object is a mesh part and then reading a field of its mesh-face data. That costs a type test on a hot path. The goal is one cheap test on every object's common attributes. Scene files must still have no way to turn vertex colouring on or off.

Today `MeshFaces` carries a `coloured` bool, which `addMesh` sets when the mesh has colours. `surfaceColour`, `hasVaryingColour` and `varyingColour` each guard it with `type == kMeshFaces`, probably because `faces` is only meaningful for mesh parts. I'd rather record the fact in the object's `flags`, which every `SceneObject` has. Then the three checks become one bit test with no type guard, `MeshFaces` loses a field, and `newMeshPart`'s initialiser drops an argument. I'll take the bit after `kCheckered` in `ObjectFlags`. `smooth` and `textured` stay in `MeshFaces`.

The catch is that `flags` are otherwise scene-level, so the scene reader and writer need a look. They must neither accept this bit from a file nor write it out. I'll note that on the enum value. `addMesh` ORs the bit into each part only when `mesh.colours` is non-empty. The OBJ texture test should assert that a colourless quad leaves the bit clear.